The build() routine of the Xroshot messaging window is one long function. It builds the account row, the counters, the reservation controls, three tabs (recipients, text message, voice message), the log and failure tabs, and then wires up every button. Only comments mark where one part ends and the next begins, so finding or changing one area means scrolling through all of it. I want the construction split into readable parts that follow the window from top to bottom, and then its behaviour. Nothing the user sees or does should change: layout, tab order, initial enabled states and connections all stay the same.

Right now TFrmXroshot::build() does everything in one pass. It resizes the window and creates the root QVBoxLayout. It adds the top row with the id field and the register, member, result and charge buttons, then a counters row with labels and a progress bar. Next comes the reservation row with chkReserve, the date edit and the hour and minute combos, which start disabled. Then it creates the QTabWidget and fills the recipients, SMS and voice tabs, adds memLog and lstFailures as tabs, disables btnSmsSend and btnVoiceSend, and finally sets up the Enter-key handling and connections. Comments like "// Recipients." and "// Voice message." are the only structure. The other dialogs in the project are getting the same treatment, so this one should read the same way.

I'll keep build() as a short table of contents. It creates the root layout and calls buildAccountRow, buildCounters and buildReservation, each taking the root as a QBoxLayout*. Then it creates tabs and calls buildRecipientsTab, buildTextTab and buildVoiceTab. It adds the log and failure tabs, disables the two send buttons, and ends with connectActions(). The row builders add their own layout to root, so they need it as a parameter. The tab builders use the tabs member, so they need nothing passed in. The header needs a forward declaration of QBoxLayout and the seven private declarations.

Another option would be to have the row builders return their layouts and let build() add them. Returning things works for the email dialog, where arrange() places group boxes later. Here every row goes straight into root in order, so passing root keeps each piece self-contained with no later assembly step. I'm leaving memLog and lstFailures inline because they are only a few lines and don't justify their own functions.

Order is what could go wrong. Tabs must still be added in the same sequence (recipients, text, voice, log, failures), because tab indices may be used elsewhere; that needs a look. connectActions() must still run last. It walks findChildren<QPushButton*>() to turn off autoDefault, so any button created after it would be missed. btnSmsSend and btnVoiceSend are created inside the text and voice builders. Their setEnabled(false) calls have to come after those builders, and build() keeps them there. The reservation widgets are still disabled at the end of buildReservation, just as before.

Locals such as the addCounter lambda only capture things inside their own section, so moving each into its own function doesn't break any capture. I still need to check that no variable from one section is used in a later one. For example, a layout pointer from the reservation row must not be referenced when building the tabs, and any connections in connectActions should rely only on member pointers.

A test should open the window and check the following. There are five tabs with the same titles in the same order. btnSmsSend and btnVoiceSend start disabled. The reservation date, hour and minute controls start disabled. No QPushButton has autoDefault set. Toggling chkReserve and pressing Enter in a box should behave as before.